The editor's UI model carries pieces nothing in the editor uses: a push-button control and a status bar "simple panel" switch. Trim this dead surface so the model holds only what the editor's forms need, which keeps the library smaller and easier to mirror.

Right now this file defines TButton, with a tab-stop constructor, SetCaption notifying Property::Caption, and UserClick dispatching OnClick through App(). It also defines TStatusBar::SetSimplePanel, which notifies Property::StatusText. Probably no form builds a button or switches the panel, so I am dropping both. I could keep them as harmless extras, but each one is a kind and a property that every backend mirror has to handle. Once TButton goes, this file no longer needs the application header, because nothing else here calls App(). SetSimpleText stays as it is.

Other code has to follow. ComponentKind::Button goes away, and the comments on Caption and StatusText should stop naming the button and SimplePanel. The header declarations, and any mirror switch that handles Button, still need a look. A build of everything is the first test. After that, the existing status bar test should still show SetSimpleText notifying StatusText only when the text actually changes.